The main window's Open action should hand the currently selected file to the desktop's default application, so users can view a capture outside the program. With an empty list it should do nothing, and if the desktop cannot open the file, no prompt should be raised.

The main window tests drive actions through frmKadrix->actions and observe side effects through injected seams and the prompts recorder. I want Open to go through a seam, probably an openFile function on frmKadrix->seams taking the file path and returning whether the desktop managed to open it. That lets a test capture the call without launching anything, rather than calling the platform's desktop opener directly.

The edge cases are an empty main list, where there is no current file and the seam must not be called, and a failed open. A false return should stay silent: no new prompt text. The test first triggers aOpen on an empty list and expects no calls. It then adds an entry for "/p/1.jpg" and triggers again, expecting exactly that path to be handed over and the prompt count to be unchanged. The production seam default and the handler wiring behind aOpen probably still need adding elsewhere.